A report's beforePrint hook runs too late during rendering. By the time it is called, the rendered document has already taken its page size, copies setting and paper dimensions from the report. If the hook changes the page setup, for example to apply a print job's settings, those changes are ignored for that render. Pagination and the document's page properties then stay on the old setup. Whatever page settings the hook applies should be reflected in the document it produces, including page size, paper dimensions and where content stops on each page.

Right now `ReportLayout::run()` starts by resetting `doc_` and copying fields from the report into it: the title, `pageSize()`, `copiesByProgram` from `report_.page`, and a few more in between. It sets `paper_` from `report_.paperMm()` and zeroes `pageNumber_`. Only after all that does it call `report_.beforePrint`, and then it resets the expressions. Anything the hook does to `report_.page` therefore misses the snapshot. `paper_` is what `contentBottom()` uses to decide where a band no longer fits, so a hook that changes the paper would also leave pagination computed against the old paper.

The simplest fix is to call the hook first thing in `run()`, before any of the document setup, and leave a comment saying why the order matters. I could instead re-read the page fields after the hook, but that would duplicate the copying and be easy to get out of sync. Moving the hook also means it runs before `pageNumber_` is reset to 0. That is probably fine, because a hook that configures the page should not need the page counter, but it is worth confirming no existing hook reads `pageNumber()`. The hook still runs before `resetExpressions`, so expression state is reset after it in both versions.

While I'm in this file I'll also reflow a few wrapped lines to the current formatting style: the constructor initializer, the `contentBottom` return, the `printBand` signature and its fit condition. None of this changes behaviour. The related test and preview files get the same kind of reflow. Separately, the preview now tells the user whether printing worked.

A test should give a report a beforePrint hook that changes the page setup, for example a different paper size or copies setting. It should then check that the rendered document's page properties match what the hook set. Ideally it should also check that pagination follows the new paper height, so that a band which would have fit before now moves to the next page, or the other way round.